The main window class still has the unclear name TfMain, and its slots carry names like Gen_bGenerationClick and bStopClick. The window is being reorganised into separate pages, and it should be called MainWindow everywhere it is used, including the application entry point, the test fixture and the benchmarks. Without this, code that still says TfMain no longer compiles and the naming stays confusing.

The benchmark file builds the window directly. Its helpers find and runUntilIdle take a TfMain reference. BM_GenerateMillionLinesToSummary and BM_StopDuringLongRun each construct a TfMain, show it, and fill Gen_eMainEdit and Gen_eCountString through findChild. The class is being renamed to MainWindow as part of splitting the generate, insert, replace and update fields into their own pages. Once that happens, every TfMain here becomes an unknown type. I am only changing the type name. The benchmarks look up widgets by object name, not by the old slot names, so those lookups should still work as long as the generate page keeps object names like Gen_eMainEdit. That is probably true, because the quick-add code reaches the fields through Ui::GeneratePage members with those same names. The page still needs a check that the object names survive at runtime.

The same rename also has to go into main, WindowFixture, and the help-and-dialog test. After it, I will grep for any TfMain that is left. To confirm the rename, the benchmarks should build and run. In particular, the generate run must still find both line edits, and the stop benchmark must still reach its Stop button by name rather than by the removed bStopClick slot.